The setup dialog has a GTK view and a Win32 view. Each carries its own copy of the logic for what a button press or Escape does: Launch reads the controls, keeps the chosen settings and ends the dialog; Quit or Escape ends it with -1. The two copies can drift apart, and that logic can only be tested through a live dialog. Each view also carries an overload that writes the result into the demo's context. I want that behaviour defined once, in the setup model, for both views, and testable without a window. Writing into the demo's context should be left to the caller, so the dialog code no longer depends on it. While there, the header comments should name template 101 and the Win32 dialog instead of the vague "classic dialog".

Today `runCommand` in the GTK view switches on `setupActionForCommand(commandId)`. On `SetupAction::Launch` it calls `view.model->launch(readControls(view))`. If that yields settings, it copies them into `*view.settings` and ends with `kSetupResultLaunch`. If it yields nothing, it does nothing, so the dialog stays open. On `Quit` it ends with `kSetupResultQuit`, and on `None` it does nothing. The Win32 `runCommand` has the same switch, with `EndDialog` and `readControls(dialog, *view.model)`. The only shared piece is the id-to-action mapping. The rule that a failed launch keeps the dialog open, and the rule that decides which result code goes with which action, are written twice.

I will add a const `command` member to `SetupModel`. It takes the command id, a way to read the controls, and the `LaunchSettings` to fill. It returns an optional result code: `kSetupResultLaunch` when a launch succeeds, `kSetupResultQuit` for `kSetupQuitId` and `kSetupCancelId`, and nothing when the id is unknown or `launch` finds no mode to copy. Each view's `runCommand` then shrinks to one call, and it ends the dialog only when a result comes back. With that in place, `SetupAction` and `setupActionForCommand` have no users left, so I can drop them from the header and the model.

The controls go in as a `std::function<SetupControls()>`, not as a `SetupControls` value. The reason is that only Launch needs them. Quit and Escape should not walk the widgets. Reading the controls also needs view-specific state: the `DialogView` in GTK, and the `HWND` plus the model on Win32. A callback keeps that state inside each view. The model never learns about widgets, and a test can pass a lambda that returns fixed controls. `<functional>` has to be included in the model header.

Both views also have a `runSetupDialog(DemoContext&, const SetupModel&)` overload. It runs the dialog and, on Launch, calls `storeLaunchSettings`. That overload is the only reason the dialog files include `launcher/demo_context.h`. I will remove it from both views along with the include, so the dialog files only show the model and read it back. Whoever calls that overload now needs a look. It should call `runSetupDialog(model, settings)` and then `storeLaunchSettings` itself when the result is `kSetupResultLaunch`. The declaration in the shared dialog header probably has to go too.

Edge cases: a Launch press with no selectable mode must return nothing and must leave `settings` untouched, because `launch` returns nullopt there. Escape maps to `kSetupCancelId` and must give -1, like Quit. Any other id, such as the aspect list's, must keep the dialog open. The Win32 runner's final clamp of results other than 1004 to -1 still applies after `DialogBoxParamA` returns.

The old `CommandsMapToLaunchAndQuit` test covers the function I am deleting, so I will replace it. A test of `command` should pin down several things: Launch gives 1004 and fills the settings, Quit and Cancel give -1 without reading the controls, an unrelated id gives nothing, and a launch with no mode gives nothing and leaves the settings as they were. Since storing settings is now the caller's job, a test of `storeLaunchSettings` is worth having as well. It should check that width, bits per pixel, vsync and music reach the `DemoContext`, and that an aspect index of -1 leaves the context's aspect as it was.